Today the character-set handling of form POST replies can only be exercised through a real request. I want reading the charset from a Content-Type value, and decoding a reply body by it, checkable on their own, so tests and fuzzing can cover quoted, missing and unknown charsets.

The POST helper already promises to decode the reply body by the character set the reply declares, falling back to UTF-8 when there is none or it is unknown. That logic probably sits privately in the implementation, so it can only be reached through the network path. I will expose it as two pieces in the header. DeclaredCharset takes the raw Content-Type value as a const char*, because a missing header may come as a null pointer. DecodeReply takes a body and a charset name. Keeping them separate lets a test check the parsing without decoding, and the decoding without any header.

The parsing has to strip quotes, so "text/plain; charset=\"koi8-r\"" gives koi8-r. It gives empty when the parameter is absent or the header has no value. DecodeReply must treat both an empty and an unrecognised charset as UTF-8. The POST helper should then call these same two functions, so what the tests pin down is what it really does. Tests should cover the quoted koi8-r case, a null or empty header, a header without charset, an unknown name decoding as UTF-8, and a real koi8-r body.